Scanner states in the HTML highlighter are found only as far down as something is shown. Opening a huge page and then jumping to its end, or scrolling there after an edit near the top, makes the highlighter walk the whole document at that moment, so the jump stalls. I want the states further down found in the background while the text is idle after a load or edit, so a later far jump is fast. Typing must stay responsive, and colours should still be given only to what is shown.

Today each block keeps the scanner state at its start and end in its user state, and m_known counts how many leading blocks have known states. ensureStates is driven only by what gets shown. That keeps a comment opened at the top cheap, but it also means all the deferred work lands on the first far scroll. The fix is to use idle time. A single-shot QTimer, m_rest, fires after the text has rested for m_restDelay milliseconds, 300 by default, and runs findStatesAhead. That method calls ensureStates in steps of a few hundred blocks and gives up control after a few milliseconds, so a key pressed meanwhile waits only briefly. It only finds states; it does not colour. It returns if highlighting is disabled, and it stops if a step makes no progress so it cannot spin. A worker thread is not an option, because block user states live in the document on the GUI thread. Restarting the timer on each change gives the debounce. How the timer is restarted from contentsChanged and after loading, and how a slice re-arms itself when it runs out of time, still need wiring in the source file.

The existing tests assume that states are found only for what is shown, so they need a way to push the rest delay out. setRestDelay exists for that, and shownEdit sets an hour. A new test builds a page with a comment opened on the first line and about 20000 lines after it. It checks that few blocks are known at first. It then shortens the delay and makes an edit, and checks that knownBlocks reaches the document's block count. It also checks that the last real block is in the InComment state but still uncoloured, and that jumping there colours it from the states already found.